The two pixel tests for the game's screens each open with the same five lines. Each one makes an SDL platform, checks that a display is available (with the hint to run under xvfb-run), builds the application, opens a content rig of the screen's size and loads the game's data directory. Any change to that preparation has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests. The assertion messages and each test's behaviour should stay the same.

Today both EveryScreenMatchesItsReference and EveryLanguageShowsItsOwnScreens are plain TEST cases. Each builds a platform::SdlPlatform on the stack and asserts VideoAvailable(). It then constructs a TApplication from the platform and a TContentRig from the app, the platform, kWidth and kHeight. Last, it asserts that rig.Load(ZELMAR_DATA_DIR) succeeds. Only after that does the test's own work start: it picks a screenshot directory, loops over the screens, takes a Screenshot, calls PumpEvents and writes PNGs.

The natural home for shared preparation in googletest is a fixture. Both tests already sit in the ScenePixels suite, so a ScenePixels class deriving from ::testing::Test lets me switch them to TEST_F without renaming anything. The catch is ordering. The display check has to run before TApplication and TContentRig are constructed, and ASSERT_TRUE cannot be used in a constructor. If the app and rig were plain members, they would be built before any check could stop them. So I keep the platform as a direct member, and hold the app and rig in std::optional. SetUp() asserts the display, then emplaces the app from the platform and the rig from the app, platform and size, then asserts the load. A fatal failure in SetUp skips the test body, which matches today's early return.

Member order also matters for lifetimes. The platform is declared first, then app, then rig, so destruction runs in reverse: the rig goes before the app, and the app before the platform. That matches the stack order the tests have now. The rig probably keeps references to the app and platform, so this order needs to hold. I do not move the filesystem directory setup into the fixture. The two tests write to different places, ZELMAR_SCREENSHOT_DIR and its sibling "languages", so that part stays in each body.

Inside the bodies, the only edits are at the Screenshot calls, which now pass *rig. platform.PumpEvents() keeps working unchanged because the name is now a fixture member. The file needs the optional header.

No new test is needed. These two tests pin the behaviour themselves: without a display they should still fail with the xvfb-run message, and with one they should still write the same PNGs and sheets and compare them as before. What I should check is that a fresh platform, app and rig are built per test and torn down after it. Each TEST_F gets its own fixture instance, which keeps the two tests as independent as they are now.